On some window systems, the first picture is drawn into a new window before the window manager has framed and shown it. That picture is lost. The box drawn next never receives this window's events, so it does not draw itself again. The ground of a freshly opened window should actually appear, and a window system that never reports the window as shown must not cause a hang.

Today MakeSeen returns false without a renderer. Otherwise it calls ShowGround once and returns true. If the window is not yet framed and shown, that drawing into its surface vanishes. The backend's handling of SDL_WINDOWEVENT_EXPOSED only calls ShowAgainLater. That does not help here, because the box that comes next does not read this window's events, so nothing consumes the request. I want MakeSeen itself to wait for the expose, then draw the ground again. The backend's EXPOSED case will call a new Exposed() that sets exposed_ and also asks for a redraw. The flag is reset alongside shownOnce_, so a reopened window waits again.

The wait has to leave the event queue intact for PollEvent later. So I pump events and peek with SDL_PEEKEVENT, limited to window events, and match both the window ID and the EXPOSED event. I poll every 5 ms and cap the whole wait at 500 ms, so a window system that never sends an expose cannot stall startup. I skip the wait entirely when exposed_ is already set or when Sdl().videoShowsNothing is true. For that I need the SdlVersion header. A test should check that the ground is drawn again after the expose arrives, and that a window that never gets an expose returns within the bound.